Code written for MFC often calls GetSystemMenu on its frame to add its own items, such as an About entry, to the window's system menu. Today CWnd has no such method, so that code cannot be built. The standard menu should be there on request, and items the caller adds should reach the window as WM_SYSCOMMAND when chosen. Passing TRUE should restore the standard menu. Child windows have no system menu.

CWnd today declares GetParent, GetTopLevelParent, GetDlgItem and similar accessors, but nothing that gives out a system menu. I will declare GetSystemMenu(BOOL bRevert) const next to them, returning CMenu*. I add a forward declaration of CMenu so this header does not need to include the menu header. The menu is stored on the window's core data and built lazily, with the standard Restore, Move, Size, Minimize, Maximize, a separator and Close. Repeat calls therefore return the same pointer, so items the caller appends stay in the menu. bRevert drops the stored menu and returns null, and the next call rebuilds the standard one. A child window, or a handle with no core, returns null. Keeping the menu per window seems better than building a fresh menu on each call, because a fresh menu would lose the caller's items.

Opening the menu, probably from Alt+Space, has to track it and post the chosen command as WM_SYSCOMMAND rather than WM_COMMAND. Posting it means a command that opens a modal box runs after the menu has closed. Tracking therefore uses TPM_RETURNCMD | TPM_NONOTIFY. Whatever opens the menu on Alt+Space still needs checking. Tests should pin down that repeat calls return the same menu, that its last standard item is SC_CLOSE, and that an appended item chosen through Alt+Space reaches OnSysCommand with its id.